Reading and writing user files is done by hand in several places, and each place does it a little differently. The converter reads its input with a helper kept among the DES text routines. It also writes every output under a temporary name, then closes, unlinks and renames those files by hand. Other screens open files with bare fopen calls. I want one shared way to read a whole file, to open an existing file, and to write a file in full before it replaces the target, so that all callers handle missing files and failed writes the same way.

Today readNamed calls readWholeFile, which lives with the DES text helpers and returns a ReadStatus of READ_OK, READ_MISSING or READ_FAILED. The caller turns READ_MISSING into "no such file" and any other failure into "cannot be read". For output, stage() calls beginTextFile to get a stream and a temporary name, and runs the writer. It then flushes, checks ferror and closes, and unlinks the temporary itself if any of that fails. On success it records a StagedFile of temporary and target. convertModel renames each staged file in turn. If one rename fails, it builds a new vector from the remaining tail and hands it to discard() to unlink them.

The problem is duplication, not one wrong result. The temporary-name, close, unlink and rename steps are written out here by hand, and the print dialog and the pager have their own versions. A shared file module gives one OpenStatus for reads, an AtomicFile for staged writes, and commitAtomicFile(file, keep) to either publish or drop the file. I move readWholeFile there and delete its ReadStatus declaration and definition from the desfile code. The event-map reader then switches to OPEN_MISSING and OPEN_OK. The messages in readNamed stay word for word.

In this file, StagedFile goes away and the vector holds AtomicFile directly, so AtomicFile has to be movable for push_back(std::move(file)). stage() still checks fflush and ferror after the writer runs. When they fail it calls commitAtomicFile with false and does not unlink by hand. It no longer calls fclose itself, so I assume commitAtomicFile closes the stream and reports a close failure. That failure then surfaces in the commit loop as "cannot be written", and I need to confirm this in the module. discard() now takes the vector and a start index and drops entries from there. This avoids copying the tail, and the failing entry is not dropped a second time.

One edge case needs care. When commitAtomicFile(staged[k], true) fails, that file should clean up its own temporary, and I still read staged[k].path for the message afterwards. So commit must not clear path, and a failed keep-commit must not leave a temporary behind. Both are points to check in the module. Files after k are dropped through discard(staged, k + 1).

Tests should pin down these cases. A missing input yields the "no such file" message for the converter and MAP_MISSING for the event-map reader, and a directory given as input yields "cannot be read" for both. When a writer fails partway, no temporary is left in the output directory. When the second of two commits fails, the message names that file's path and no temporaries remain for it or for later files.